The benchmarks report painted pixels per window pixel per iteration, but the same arithmetic is written out in two places. One is a helper that reads a counting canvas and writes a fixed "pixels" counter. The other is the about-dialog benchmark, which repeats the whole formula inline because its count does not come from the canvas. I want a single place that does this normalisation for any pixel count, so every counter reports the same quantity and a later change to the formula cannot drift between copies.

Today `countPixels` takes the state, the `CountingCanvas` and a `before` value. It computes `canvas.written - before` and divides that by iterations times `Wizard::kWidth` times `Wizard::kHeight`. It always stores the result under the "pixels" counter. `BM_FullRepaint` and `BM_WheelStep` use it. `BM_AboutShownAndHidden` cannot use it, because its `shownPixels` is accumulated by `showAndHideAbout` rather than read off the canvas, and it also wants a different counter name, "shown pixels". So that benchmark copies the division by hand. The helper bundles two jobs: taking the difference off the canvas and normalising it. Only the second is common to all three benchmarks.

So I'll split off the normalisation. I'll add a small function, `perWindow`, that takes an `int64_t` pixel count and the state and returns the double. Each benchmark then names its own counter and supplies its own count: `w.canvas.written - before` for the two repaint benchmarks, and `shownPixels` for the about one. I considered a more general `countPixels` with a counter name and an optional canvas, but that is more awkward than a pure function returning a value. The state can be passed by const reference, since `iterations()` only reads it.

The output must not change. The cast to double and the parenthesised denominator stay exactly as they are, and the counter names "pixels" and "shown pixels" keep the same spelling. That way existing benchmark comparisons still line up. There is nothing new to test beyond running the benchmarks and checking that the counters match what they reported before.